The monitor's notices (startup, failure/recovery transition, and the check summary) get the machine's host name from a helper that lives in the monitor itself. This OS-specific call should come from the platform unit, as every other system call does. The monitor then stays portable, including to Windows, while the host name in each message reads exactly as before.

Today the three notice builders, sendMonitorStarted, sendMonitorTransition and sendCheckSummary, each call hostName() from monitor/host_name.h to fill the host into the message. The platform unit's header says that no other unit should use an OS-only call, and that anything differing between systems belongs there with a per-system implementation. Getting a host name differs by system: on Windows the unit works in UTF-16 and converts to UTF-8. So this file should include port/port.h and call port::HostName() in all three places. I would not keep a thin monitor wrapper, because that only adds a second name for the same thing.

The port header needs a HostName declaration with Windows and POSIX implementations, returning a UTF-8 string. I still need to check whether the old helper has a fallback when the system gives no name, and keep that fallback the same. The old header probably has to go, along with any build entry for it. The notices test, MessagesByteForByte, should switch to port::HostName() so that it still checks the messages byte for byte. A port test should check that the name is non-empty.